The main form turns off the library's built-in camera RAW reader by passing a bare number, 20, kept in a local constant. If the library's format numbering ever shifts, the wrong reader is silently dropped. The form should name the RAW format the way the library itself identifies it.

In the TFormMain constructor, right before the rawdevlib.dll plug-in is registered with LKAddExtIOPlugin, the code calls LKFileFormatRemove(kBuiltInRawFormat). That constant is a file-local Integer set to 20, and the code only asserts that 20 is the library's RAW reader. Nothing ties that number to the library's format table. If the library inserts or reorders formats, the call would quietly remove some other reader and leave the built-in RAW reader active. The RAW reader and the plug-in would then both claim RAW files.

The library probably exposes a named format identifier, lkftRAW, through io/lkformatrow.h, so I include that header and pass lkftRAW directly. I drop the local constant and its anonymous-namespace entry, and I move its explanatory comment down to the call. I still need to check that lkftRAW actually equals the old 20 and that LKFileFormatRemove accepts that type without a cast. A test should confirm that after construction the RAW extensions resolve to the plug-in, and that every other built-in format stays registered.